When a folder selection holds more files than an index can take, the file walk stops by setting the launcher's quit flag. That flag reads as if the user asked to quit. Callers then have to guess the cause by comparing counts. Hitting the file limit should be its own clear outcome, kept apart from quitting, so that callers can report it properly.

Today the walk counts each passing file. Once `result_->count` exceeds `rules_.file_limit`, it sets `ports_.launcher.blnQuit` and returns. `Ended()` and the check before descending into subfolders both then see the quit flag. So a limit stop looks the same as a closed listing window or a real quit. The index module works around this by comparing `selection_.count` against `state_.file_limit` itself. The selection gets a new `too_many_files` field for this. I will set that field instead of `blnQuit`, and make `Ended()` and the subfolder guard test it too, so the walk still unwinds at once. Setting a flag on the result is better than leaving the launcher flag as it is, because a fake quit could leak into later handling of the launcher.

`file_limit` is now an unsigned 32-bit store limit, so I cast `count` before comparing to avoid a signed/unsigned comparison. The limit file is still counted but not added to the size. Tests should check three things. First, exactly limit files pass without the flag. Second, one more file sets `too_many_files`, leaves `blnQuit` false, and stops the walk, including walks with subfolders. Third, `count` ends at limit plus one.